Long commands such as checking for an update, installing one, or saving PDFs to a folder hold a task-runtime worker for the whole time they wait on the network, the user's folder dialog or the disk. Other commands can queue behind them and stall. Waiting commands should free their worker at once and settle their call later. The worker count should also be configurable when the application is built.

Today a TaskCommand returns a CommandOutcome, and the dispatcher settles the call with it. So the body runs to its end on a worker. The save command even blocks that worker on a future from spawn_blocking while the folder dialog is open. The update commands sit on the worker for the whole network transfer. I want a command to hand its remaining work to the blocking pool and return with nothing, so TaskCommand will return an optional outcome. TaskCall::continue_blocking will spawn the rest detached, capturing the responder and command name, and return std::nullopt. Waiting on a future inside the worker is the pattern I am moving away from.

A detached job must always settle the call. So I catch std::exception and everything else, turn it into a rejection through task_failure_text, and then settle the responder. The captured state has to outlive the worker frame. That means shared_ptrs for the SaveInProgress counter and the file list, and owner copied by value. ApplicationBuilder gets set_task_workers, which is passed to TaskRuntime; 0 means one per core, at least two. The dispatcher probably needs a look to handle nullopt. Tests should check that a throwing rest still rejects with the failure text, and that a blocking command does not delay another.